Quillwave cannot record to FLAC. Asking for it with `-format flac`, or giving a name ending in `.flac`, is rejected as an unknown format. The error message only offers OGG, LMP3, WACM and MONK, or the extensions ogg, mp3, wav and ape. We want FLAC to be a full recording format for lossless takes. It should be accepted by id or by extension in any letter case, and it should appear in the format list, settings and scripting. Names that end in `.flac` should get the same checks and completion that the other formats already get.

Today `FormatIdFor` knows four formats. It maps ids and extensions without regard to case: "ogg" gives OGG, "Mp3" gives LMP3, "WAV" gives WACM and "ape" gives MONK. Anything else gives an empty id. The scripting tests use "flac" as their standard example of a word nobody recognises. The format/name table expects `-format flac` with x.ogg to produce "Unknown format". `formatIsActivatedBeforeTheNameIsCompleted` sends a running copy "-silent -format flac -record -output other.ogg" and expects nothing to change.

The clean way to add FLAC is a new row in the same `kFormats` table that every lookup already reads: id FLAC, extension flac, name FLAC. I prefer this to special-casing the word in the scripting path. Id lookup, extension inference, name completion and `FormatProblem` all go through `Find`, so they stay consistent without extra code. The unknown-format message has to list FLAC and flac as well. Outside the table, FLAC needs a converter, which loads libFLAC at open and must fail with a clear sentence when that library is missing. It also needs a settings dialog registered under "FLAC".

Adding FLAC has a side effect on the default. A first start probably picks the first entry of the sorted format list, and FLAC sorts ahead of the rest. So the startup id these tests check moves from OGG to FLAC, and the other test suites change their default names to Snippet1.flac. Because "flac" is now valid, the tests need another unknown word. "opus" works for that, both in the table and in the command the running copy must ignore. The WACM assertion afterwards shows that the active format is left alone.

The tests should pin down several things. "flac" and "FLAC" both give FLAC, and "opus" gives nothing. With no format word, "take.Flac" selects FLAC and keeps the name as written, so inference ignores case. "-format flac" with the bare name "take" completes it to take.flac. In the mismatch cases the name is probably kept, and the expected text names the other side. With flac and x.ogg, the message offers "x.flac". With ogg and x.flac, it mentions FLAC. Opus with x.ogg must still report an unknown format.